The test checking that a record read from a portfolio file is written back unchanged looks up the face value through a free helper on a raw pointer from getBondWithSerial(...).get(). If the bond is missing, the test fails unclearly instead of with a plain assertion. The lookup should go through the dictionary's own API and first assert that the bond exists.

Right now the test calls plistFind on getBondWithSerial("Q 42 & <co>").get() with a one-element key path holding kFaceValueKey. If the serial lookup returns an empty reference, the helper gets a null dictionary. Whether it copes with that probably depends on plistFind, and at best the failure shows up later as a confusing "face is null" rather than "bond not found". The bond's dictionary type also seems to offer a find method, which reads better than the free function with a path.

I'll keep the returned PlistDictRef in a local and ASSERT_TRUE on it, so a missing bond stops the test at once with a clear message. Then I'll call bond->find(kFaceValueKey) directly. The later checks stay as they are: the face pointer is not null, and doubleValueOf gives 500.0 for the <integer> value. I still need to check whether plistFind has other callers or is being retired along with this change.